Drawing into the 640 x 480 back buffer happens on a single thread, so scenes with many picture draws cost more time than they need to. Back-buffer drawing should use several cores. Anything the game or kit later reads, changes or presents must still see every draw finished.

Today every picture draw goes through FindImage for its picture and through DrawTarget for the target. It then blits straight into the target and returns. The back buffer is always complete, so FindImage, BackBuffer and the add and remove calls need no care. To use several cores, I plan to hold back-buffer draws in a queue. A worker pool then runs the queue in bands of rows. Once draws are held back, the image store is no longer simply "current". Any handle given out to the game could be read or changed while a queued draw still reads from it, or before the draw has written to it. If an image is removed or the store is cleared, a queued draw is left pointing at freed memory.

So the public calls AddImage, FindImage, RemoveImage, RemoveAllImages and BackBuffer will finish the queued draws first. I could instead flush inside the renderer on every lookup, but that would drain the queue on each draw and throw the gain away. The renderer therefore needs its own lookups that do not flush: ImageToDraw and BackBufferToDraw. Every picture draw and DrawTarget, MarkDrawn and SetDrawTarget have to switch to these.

Tests should pin down a few points. Reading a pixel through FindImage or BackBuffer after a queued draw sees that draw. Removing a picture that a queued draw still uses does not crash. The renderer's own lookups leave the queue alone.